Making a pattern from a picture given by a name that can only be read once does not work. This covers a pipe, standard input, a socket or another character device. Today the program checks the file's kind by reading its start, then reads the file again to load it. With a stream, that second read starts after the bytes already taken, or finds nothing. A FIFO with no writer can also block the program. Such sources should be read once, from start to end, and handled like ordinary files. An oversized stream should be recognised as too large without reading all of it.

Today `ReaderFor` and the header check work on a file name. They call helpers such as `IsOxsFile` and `IsPhotoFile`, and `ReadPhotoSize(fileName, ...)`, each of which opens the name again. For a regular file that is fine. For a pipe or standard input, each open or read takes bytes that a later reader never sees. So I want one function, next to `TFileStream`, that captures the bytes of a read-once source up front. The callers then pass those bytes around in a `PictureSource` instead of the name. For a regular file, a folder, or a name that cannot be opened, it returns nothing, so the existing readers keep producing their own refusals.

I open with `O_NONBLOCK` so that opening a FIFO nobody writes to returns at once and reads as empty, rather than hanging. I then `fstat` the open descriptor instead of stat-ing the name, so the check applies to what was actually opened. If it is a FIFO, a socket or a character device, I clear `O_NONBLOCK` with `fcntl` and read normally, retrying on `EINTR`. A failed read just ends the data.

Reading proceeds in two steps. First I read `headBytes`, and a callback decides from that head how much the kind allows. If the head is short, the stream already ended, so the limit is zero. Otherwise I read up to the limit plus one byte, capped near `SIZE_MAX`. That extra byte lets the size checks refuse an oversized stream without draining it whole.

Tests should cover several cases. A pipe carrying an OXS chart and one carrying a photo should both load. A stream longer than its limit should yield exactly limit+1 bytes. A regular file and a missing name should both give nothing. A writerless FIFO should return empty without blocking.